When a table with memo fields is written and the table file cannot take its place (for example, because something that cannot be replaced sits at its path), the memo file has already been swapped in. The old table then sits next to a memo file that belongs to the new, unwritten table, or a new memo file appears where none existed before. After a failed write, the table and its memo file should be exactly as they were: the earlier memo file comes back unchanged, or no memo file is left if there was none. The error should still be reported.

Today TableWriter::commit finishes the table, then finishes and commits the memo, then commits the table. Each StagedFile::commit renames its staged file over the final path with std::filesystem::rename and fails with the system's message if that does not work. The memo rename takes effect first, so a later failure of the table rename leaves a mismatched pair. Committing the table first does not help, because a memo failure would then leave a new table with an old memo. To undo the memo step I need the previous memo file kept somewhere.

My plan is to move the existing memo file aside to a free name next to it before the memo commit. I reuse the random ".~xxxxxxxx" naming that StagedFile already uses, and I pull out small helpers for naming and renaming. A SetAsideFile object does the moving in its constructor. If nothing exists at the path it does nothing, and if the rename fails it throws DbfError. Its destructor renames the aside file back over whatever is at the path then. discard() deletes the aside copy once both commits have succeeded. If the table commit throws, the destructor restores the old memo. When there was no old memo, commit explicitly removes the new memo file before rethrowing.

The name search runs up to 20 attempts. An existing file with a candidate name is skipped, but a failed rename throws right away. If every name is taken, nothing is moved aside, and the new memo then simply overwrites the old one. The restore in the destructor ignores errors, since it must not throw. The test puts a folder where k.dbf should go, with and without an existing k.dbt. It checks that the error says "kann nicht geschrieben werden", that k.dbt holds "old memo" or is missing, and that no staged or aside files are left in the directory.